The game window can't be positioned or centred on screen today. It can't report where its client area sits, and it can't turn vertical sync on or off. It also draws each frame into a private memory image and hands that to the display, so the back buffer the game draws into is not the display's own surface.

I want the window to open centred. It should be movable to a given client position, report its client position and frame size, and let vsync be switched. The back buffer should be memory that the display owns and lends out, so that the surface image model holds.

Right now the display interface creates the window and a presenter, then presents whatever pixels it is given. GameWindow::createBackBuffer makes its own memory image with Image::createImage and passes its pixels to present each frame. The interface has no way to query or set the window's position or frame, and no vsync control, so GameWindow cannot centre itself or keep x and y in step with where the window really is. The description of surface images already expects a display-owned back buffer. The descriptor for that memory, SurfaceMemory, currently lives in the image-side header.

I'll move SurfaceMemory into the display header so the display can return it, and have createPresenter also allocate a zeroed back buffer. At 2 bytes per pixel that buffer carries an alpha plane. getBackBuffer returns it, or an empty value when there is no presenter. The shared owner keeps an old buffer alive after a new presenter replaces it, so an image still holding it never dangles. I'm choosing this over keeping a private image and copying, because the image header already describes images that never copy their pixels.

For position I'm adding getClientPosition, setClientPosition and getFrameBorders rather than one "move frame" call. GameWindow then derives the frame rect itself, centres using the screen size, and converts between frame and client coordinates. The borders must be 0 when full screen or when there is no window. setVSync has to stick across presenters. present should lock the surface before use and unlock it afterwards.

Every implementation, including the test fake, needs the new methods. Tests should pin down the following:
- the back buffer's size, pitch and alpha-plane placement at each depth
- that the buffer is empty after the window is destroyed
- that centring produces the expected client position with the fake's borders
- that getClientPosition returns false and 0, 0 without a window